SysfsDiskFacts only accepts a filesystem root and always appends "sys/block" to it. A caller whose sysfs is mounted somewhere other than root/sys cannot use it. The function should take the sysfs directory itself and read disk facts from beneath it. Listing disks under a root should behave as it does now.

Right now SysfsDiskFacts builds deviceDir as root / "sys/block" / blockName / "device". That ties it to the layout where sysfs sits at root/sys. It reads the model and serial from that directory, with the serial falling back from device/serial to device/vpd_pg80 to device/wwid, and sets deviceId to "/dev/" + blockName. I want the parameter to mean the sysfs mount point itself, named sysDir, with "/sys" as the normal value. The path then becomes sysDir / "block" / blockName / "device". I am not adding a second overload alongside the root form. That would leave two ways to say the same thing, and only one caller needs adapting.

ListSysfsDisks keeps its root parameter and the documented root/sys/block/sd* layout. It now passes root / "sys" down, so its results should not change. The header comment has to describe sysDir instead of root. Any other callers of SysfsDiskFacts probably need a look, because a call that still passes a root would now silently resolve root/block. Tests should pin two things. SysfsDiskFacts given a temporary directory used directly as sysfs should find block/<name>/device. ListSysfsDisks given a root should still return the same model, deviceId and serial facts.